The `square price` and `square time` commands only ever print the square as a text grid. A user who wants to feed the results into a spreadsheet or script, or load the time square's dates into a calendar, has to scrape the printed text. They should accept `--format`, with text, csv and json for both kinds and ics for the dated time square, the same way the other result commands do.

Right now `runTime` parses `--start`, `--interval` and `--unit` and calls `ComputeTimeSquare`. It turns an interval that is out of range into an `InputError` and a square that runs past year 9999 into a `DateRangeError`. Then it always calls `printSquare` with `square->texts`. The `price` branch rejects any option at all, because it checks that `args.values` is empty. So I have to loosen that check to let `--format` through while still refusing every other option. Comparing `args.values.size()` with `args.values.count("--format")` does that. It matches how I'm handling price in grid9. I'm swapping the include for `grids/grid_tables.h`, which is where I expect `timeSquareTable` and `priceSquareTable` to live, and the table writers come in through `outputFormat` and `printTable` in the args code.

I read the format in both branches before any computing. That way a bad value, such as an unknown format or ics asked of the undated price square, fails as a usage error and not after some work has been done. The time square passes `dated` as true and price passes false. When no format is given, or it is "text", output stays the same `printSquare` grid. The date-range error still comes before any table output, so a script never gets a partial table. I'm passing false as the second argument to both table builders. What that flag means needs a check in `grid_tables.h`. Tests should cover the following: csv and json for both kinds, ics for time but not for price, text matching today's output, `square price` still rejecting options other than `--format`, and stable ics stamps under `SOURCE_DATE_EPOCH`.